Plan edits can currently leave the house in a state the simulate command rejects. Dragging nodes, a zone, a window or a door, nudging the selection, adding or deleting a node, or closing a new zone outline can all do this, and the user only finds out much later. Instead, each such edit should be checked as it finishes against the house as it was before the edit began. If the edit adds a fault, it should be undone and the user told which faults it would have added. Faults the house already had should not block an edit. Notices about windows dropped from walls that became partitions should appear only if the edit actually stands.

Today `MouseUp` ends whatever drag is under way. If something moved, it recomputes walls through `SplitWallsAndDeleteSharedWindows` and straight away informs the user of any windows removed. It then runs the overlap check and fits openings and internal-wall nodes with `RepositionWinDoor` and `RepositionIntWallNode`. `nudge` moves the selection and puts it back only when openings end up misplaced; otherwise it runs `CheckOverlap`. Nothing asks whether the edited house still passes the checks that simulation applies, so a drag can quietly produce a house that simulate refuses.

My plan is to keep a copy of the house when an edit begins and compare at the end. The copy is taken in `MouseDown` before a pick, in `nudge`, when a zone outline closes, and in `NewNode`. At the end, `FaultsAddedBy` compares that copy with the current house. I compare against the copy, not with an absolute check, because an absolute check would block every edit in a house that already has faults. Only faults the edit adds should count. To undo, I restore the whole copy rather than reversing each operation. Drags touch nodes, eaves, areas, windows and split walls, so restoring the copy is the only reliable way back. The copy is taken only when a judge is set, so without one nothing changes.

The order inside `MouseUp` matters. The edit must be judged before `RepositionWinDoor` runs. Otherwise a wall split inside an opening would be "mended" by moving the opening rather than refused. The notice about removed windows has to wait too. If the edit is undone, the restored house has those windows again, and telling the user they went would be false. So I collect the removed list first and report it through a small lambda. It runs only once the edit stands, or in the overlap branch, where the nodes stay on the pointer and the walls stay split.

The edge cases mostly concern keeping the copy's lifetime right. Every early return in `MouseUp` has to end the edit, so a stale copy never judges a later, unrelated edit. That includes the not-editing return and the misplaced-openings undo. The overlap branch is the exception: `NodeTied` stays true and the drag carries on. `MouseDown` must therefore keep the existing copy when nodes are still tied, so the continued drag is judged against the house before it first began. Likewise, when an opening is too wide and `NodeTied` stays set after repositioning, the edit must not end. The internal-wall tool returns early, so it finishes the edit there and reports removed windows only if the edit was not undone. A freshly closed zone gets its own message, `kZoneNotAdded`, instead of `kMoveUndone`. When that edit is undone, the drawn zone is discarded.

Elsewhere, `nudge` needs an `anyMoved` flag so a nudge that moved nothing is not judged. It must end the edit on its undo path and finish the edit before `CheckOverlap`. `ReleaseSBClick` should finish a tied drag where the nodes stand, and `dropOutline` should drop any copy it has. The header gains the judge member, the new refusal texts and updated comments on `MouseUp` and the nudges.

Tests should cover these cases:
- A drag that adds a fault is undone: the model equals its prior state, the status shows the undone message, and the refusal lists the added faults.
- An edit in an already faulty house that adds nothing new stands.
- After an overlap, the continued drag is judged against the original start.
- The removed-windows notice does not appear when the edit is undone.
- A refused nudge restores the nodes.
- With no judge set, behaviour is unchanged.